Closing the main window while a run is in progress should stop the run at its next refresh and then end the program cleanly. The existing test only clicks the start button outside the program's own event loop, so it never checks that the program's loop ends, or what it returns. It also says nothing about how far the run got. The test should cover the whole path a user takes when quitting mid-run.

Today the test queues a window close two event turns ahead and clicks Button1 directly. It relies on the click handler's refreshes to deliver that close. It watches for a modal dialog and asserts that the end dialog never appears. Nothing goes through TApplication::Instance()->Run, so the shell's termination handling is never involved. The shell's own tests now describe that handling: closing the main window only requests termination. A busy handler is not interrupted, later dialogs close at once, and the loop ends when the handler returns. Under that model, checking whether the end dialog was shown says little, since such a dialog would close immediately. What matters is that the loop really ends.

So I start the program's loop on the form with Run(&form_) and expect it to return 0. From inside the loop, a single-shot clicks Button1 and queues the close so that it lands at the run's first refresh. That means one more level of timer nesting, because the click now happens inside a timer callback. The test name gains "ThenTheProgram". I keep the checks that the form is hidden, the controller is no longer running, and Edit(1) reads "20". In place of the dialog flag I assert barra().Progress() equals 10, with the message that the end of the file was reached.